Replaying a recorded run will now be possible, but the journal reader accepts whatever a recording file says. A random draw that is not a number, or is outside 0 to 1, silently becomes 0 or passes through. A clock reading that is not text becomes an empty string. A pause line whose stated kind disagrees with its payload is still acted on. A recorded resume that a live host would have refused is passed through to the program. A corrupt recording should instead be reported as a divergence at the point where it stops making sense, and should never quietly steer the run.

When the journal is not live, `random` takes the recorded draw and falls back to 0 through `value_or(0)` if the value cannot be turned into a float. `now` falls back to an empty string for a non-string value. `pause` checks only that the payload matches the raised pause through `pauses_match`. After that it accepts whatever `Event::Resume` follows. That was acceptable while the journal only held events this process wrote itself. Now `Run::create` loads events from a file and sets `journal.replaying`, so every recorded value is untrusted input.

For random, I accept only a value that `is_number()` and whose `to_f64()` lies in [0, 1). That is exactly what the generator can produce. I write the bound as a negated conjunction so that NaN also fails. For the clock, a non-string value diverges with its own message and no longer becomes empty text. For the pause, I compare `recorded->kind` with `recorded->payload.kind()` before matching. A line whose two kinds disagree is not one pause, so it diverges no matter which kind matches what the program raised.

The resume check needs the same rules the run applies when a host resumes. Those rules live in an anonymous `payload_refusal` in the run code, so I move them into a shared `record::resume_refusal` in its own header. Both `Run::resume` and the journal call that function, so there is one definition of a fitting resume. That definition covers a non-empty extend with finite limits, `resume: true`, `retry: true`, Nothing for a waiting pause, and a refusal for a terminal pause. I apply the check only when `j.replaying` is set. A run's own resumes were already checked when the host supplied them, so checking them again adds nothing. I check against `recorded->payload`, which by this point equals the raised pause.

Every new failure goes through `diverged`, with a message that says what was expected, in the existing style. Tests should pin down several cases. A replay whose random draw is 1, negative, NaN or a string diverges. A non-string clock reading diverges. A pause line with mismatched kinds diverges. A recorded budget pause followed by an empty extend, or a `{ retry: true }` after a confirm, diverges. Well-formed recordings still replay unchanged, and host resumes still produce the same wrong-payload refusals as before.